The admin tool cannot set up SNMP trap reception for v3 senders. The settings listing has no way to say which trap versions are accepted, and there is nowhere to keep the SNMPv3 users with their auth and privacy credentials. We need two things. Operators should be able to choose the accepted versions, such as v1, v2c and v3, and see that choice in the listing. They should also be able to enter trap users as a secret: typed in rather than given on the command line, rejected with a clear message before anything is sent, never printed back, and stored sealed in the settings file.

Right now `settings` shows fourteen lines, and secrets such as SmtpPass are already left out of both the listing and the JSON. `settings set` takes Key=value pairs, matches keys without regard to case, sends them to the service and prints the result. The settings file ends up with plain entries like SmtpServer=mail.example.org. None of this covers traps. To accept SNMPv3 traps the service needs a version list and a list of users, and each user carries an engine id, an auth protocol and key, and a privacy protocol and key.

TrapVersions is not sensitive, so it can be an ordinary setting that the listing prints. That brings the line count to fifteen, and by default it should read v1,v2c,v3. TrapUsers needs the same handling SmtpPass gets: it is never shown, and it is sealed when written to the settings file, so the stored text never contains a key such as authpass1. I want to go one step further than SmtpPass here. The value should not come from the command line, because argv leaks into process listings and shell history. If someone writes TrapUsers=... with a literal value, the tool refuses it with the exact message "TrapUsers is not taken from the command line; give TrapUsers=- to type it". TrapUsers=- means the value is read from standard input, which is how it works when input is piped. I'm choosing the `-` convention over adding a new flag because it keeps the Key=value syntax intact, and other pairs in the same call, like TrapVersions=v2c,v3, still work.

The value has to be validated on the client side before anything reaches the service. A user line is name, engine id, auth protocol, auth key, privacy protocol, privacy key. Errors should name the user by position and by name, for example "TrapUsers: user 1 (box): the privacy key is shorter than 8 characters", and the tool should exit with code 2. This matches the usage-error convention, and it means a bad entry never lands half-applied. The service probably validates the same rules again, so the two checks need to agree. When the call succeeds, the printed settings must still leave out the secret, and the service should log that it accepts SNMPv3 traps from the user, along with the user's protocols, for instance "SNMPv3 traps accepted from box (SHA-256, AES)".

Some edge cases need deciding. A command line that contains only a user name and an engine id is refused because it is on the command line, before any format check runs. I also have to settle how typed input is terminated: the test writes a line followed by a newline, and the trailing newline must be stripped. Reading from stdin has to work both when input is piped and, probably, from a terminal with echo turned off.

The tests should check all of this: the listing leaves out TrapUsers, shows TrapVersions and has fifteen lines; a short privacy key gives exit 2 with that exact text; a literal value on the command line is refused; a valid typed value succeeds without echoing the key, the service logs the acceptance, and the settings file contains TrapUsers= but not the plain auth key.